The test's upper bound on holes in the recorded video counts every non-live loss, including other cameras' drops. Those drops cannot leave a hole in a recording of camera 0's pictures. The bound should count only the losses that can actually leave a hole, so the check stays meaningful.

Today the test bounds the recording's holes by inTaskLog.total() minus inTaskLog.live. That sum includes losses on every camera. The recorded file carries camera 0's pictures only, so a drop on camera 1 or 2 never becomes a hole in it. The bound is therefore looser than it should be. A bug that turned some unrelated loss into recording holes could slip under it. The tighter bound is camera 0's own count plus the stitching and recording losses. I'll read these as inTaskLog.cameras.at(0), inTaskLog.stitching and inTaskLog.recording.

Indexing cameras.at(0) needs the per-camera container to be non-empty. I assert that first so a missing entry fails clearly instead of throwing. The LiveWindow BusyMinuteWithBothOutputs test subtracts the live and recording counts from the drop-line total, so it needs the same fix. There I add the reported "cameras" and "stitching" counts rather than deriving upstream loss from the total. How that "cameras" field is formed probably needs a look. The existing check that the recording has holes at all stays.